Amounts in the calculation grids look different depending on where they came from. An older document shows "25000", travel rows show four decimals such as "389,4000", and the sum row prints "1334,50" without grouping. Every amount the user reads, in cells and in the sum row, should follow the one amount format, e.g. "25 000,00". The stored cell text must stay exactly as written, because the document saves it. Row heights should still fit what is actually painted. There should also be a way, besides the Delete key, to ask for the current row to be deleted.

Today the SumRow widget paints `grid->sumText(col)` under each summed column and returns the same text from `textAt`. `sumText` gives the plain "%.2f"-style sum, or a short Czech word for a refused sum. The grid now offers `sumDisplayText`, which keeps `sumText`'s word for a refused sum and its empty result for an unsummed column, and otherwise formats the sum as an amount. So both the painting path and `textAt` should switch to it. The refusal words such as "nelze sečíst" must still come through, and the view test should check that.

`fittedRowHeight` measures `m_grid->cell(row, c)`, the raw stored text. The model's DisplayRole now returns `displayText`, which reformats amount cells, so the delegate paints something other than the raw cell. "25000" becomes "25 000,00", which is wider and could wrap differently in a narrow column. The row height should therefore be measured from `displayText`, as the delegate paints it. Otherwise the fitted heights drift from what is shown.

For deletion, I'm moving the Delete key's logic into a public `requestDeleteCurrentRow`. That logic checks for a grid and a current row between 1 and `dataRowCount()`, then emits `deleteRequested`. The key handler then just calls it and still consumes the event. A page can call the same entry point from another control without duplicating the bounds check, and without an eligible row it does nothing.

Tests should pin down several things. The sum row reads "1 334,50" via the test's `amt` helper. A mixed column shows formatted amounts while `cell()` keeps the original text. A non-numeric cell like "abc" stays as typed, and the sum then reads "nelze sečíst". Deleting that row brings back a formatted total. A column that is not an amount column stays untouched.